Several grid screens (the record grid panel, the list screen, the assignment form) each build their own incremental search box and wire up text edits, Enter, Escape and refocusing the grid by hand. The copies can drift apart. Every grid should get the same search-box behaviour from one shared implementation.

Today RecordGridPanel holds a raw QLineEdit as search_box_ and has a private CloseSearch helper. ListScreenView and AssignmentFormView follow the same pattern. Each creates a QLineEdit parented to the grid, names it "SearchBox", makes it a Turkish-uppercase field and hides it. Each connects textEdited to the model's SearchChange and connects returnPressed and a widget-scoped Escape shortcut to SearchClose plus grid focus. I want one GridSearchBox class that takes the grid and two callbacks, a change callback with the text and a close callback, and handles the focus return itself. Callers then pass only their model calls, and AssignmentFormView can keep its extra GridClick inside the change callback.

In this header I replace the QLineEdit forward declaration with a GridSearchBox declaration, change the member type, and drop CloseSearch, since closing now goes through the callback. The matching source file needs the same rewrite as the other views. Tests should pin down four things: typing reaches SearchChange, Enter and Escape both call SearchClose, focus goes back to the grid afterwards, and the box starts hidden.